The menu-frame benchmark and the race-frame benchmark each open the bench window and reset it to default settings using the same dozen lines, copied into both. If one copy changes and the other does not, the two benchmarks can start from different window or settings state without anyone noticing. Both should share one setup so their frames stay comparable.

Today SetUpGarage in the menu benchmark and SetUpRace in the race benchmark run the same steps. They get GlWindow::Get and fail if it is null, then call MakeMainCurrent. They set gResolutionIndex to 0, set the screen size to GlWindow::kWidth and kHeight, and turn gAntiAliasing off. They load the default settings words through DefaultSettingsWords and ApplySettingsWords. Finally they derive gShadowMapSize with ShadowMapSizeForDetail. That last call is the only reason either file includes app/app.h. The menu file even notes that the race case, when it ran first, made the GL resources with the same settings. That is a promise two separate copies can quietly break.

I will move this block into one bench_window helper, UseBenchWindowWithDefaultSettings, which returns false when there is no window. Both setup functions then call it and include its header in place of app/app.h. The helper has to keep the exact order of the steps, because the shadow size must be computed after the defaults are applied. Each caller keeps its own later steps. The garage still skips InitGLResources when gResolveFbo is already set. I should check whether either file still needs anything from app/app.h. A test should confirm that the globals end up identical after either entry point and that a missing window still makes setup fail.